Forms have no context help today. Pressing F1 on a control shows nothing, and there is no What's This help. Ported dialogs set a help number on the form and on controls, turn on WhatsThisHelp, and show the caption's What's This button, and they expect a help text to pop up. The form needs to support all of this.

Right now the Form class offers Refresh, ZOrder and hWnd, but nothing about help. The new help module decides what text to show for a control. It reads the form's WhatsThisHelp to choose between the control's WhatsThisHelpID and its HelpContextID. If the control has no number of its own, it falls back to the form's HelpContextID. So Form needs HelpContextID and WhatsThisHelp, each with a setter. The test dialog also calls SetWhatsThisButton(true) inside Design, so I need that too. It is a design-time property. It probably maps to Qt's context-help window hint, and it should probably only have an effect together with a fixed dialog border. WhatsThisMode should put the application into What's This mode, so the user's next click on a control shows its text. These declarations go next to the ones Control gets for the same purpose.

The tests should check several things. F1 on a button shows the text for its HelpContextID. A button with only a WhatsThisHelpID shows nothing on F1 until the form's WhatsThisHelp is turned on. A control with no number of its own falls back to the form's number. A label with no number anywhere shows nothing.